NSNumber has no way to build or read a full unsigned 64-bit integer. Callers holding values above the signed 64-bit maximum, such as bit masks, hashes or identifiers, cannot store them in a number without the value wrapping or being cut. Objective-C callers also cannot send `numberWithUnsignedLongLong:`. The number needs to take any unsigned long long and hand back the exact same value. Small values should stay ordinary 64-bit integers, so equality and type queries behave as they do now.

The class covers signed long long through initWithLongLong_, which stores kCFNumberLongLongType and reads back with get<int64_t>. Unsigned long gets a static_cast. Nothing represents the unsigned values from 2^63 up, so anything past INT64_MAX wraps negative. I want a real unsigned long long factory and initializer, plus an accessor, all registered with PS_FACTORY and PS_METHOD so message sends reach them. The declarations go in the header next to the existing long long ones.

For storage, values up to INT64_MAX go in as plain SInt64. That way 42 sent as unsigned is the same kind of number as 42 sent as signed, and CFEqual and CFNumberGetType keep working. Only values above that use kCFNumberSInt128Type, with high set to 0 and low set to the value. I prefer this to storing every unsigned value as 128-bit, because that would change the reported type even for small numbers. On read, I ask CF for the value as SInt128 and take low. That is exact for both storage forms, and for negative signed numbers it gives the two's-complement wrap, so -1 reads as all ones. Booleans and floats are different: I am not sure the 128-bit conversion handles them, so for those I go through longLongValue and cast.

The test should loop over 0, 42, INT64_MAX, 2^63 and ~0 through the `numberWithUnsignedLongLong:` send. For each it checks that the value round-trips and that the type is SInt64 at or below INT64_MAX and SInt128 above it. It should also check that numberWithLongLong_(-1) reads back as ~0.